Exporting the general plan to DXF gives the wrong picture. The general plan is built from placed partial plans. Its export should show what the user sees: every part's nodes, lines and measuring-object triangles, each in its placed position. At present the export reads only the general plan's own lists. It also writes at most one measuring object with its A, B, C corners. When a project is stitched from two or more series, the exported drawing is missing parts and leaves out all but one triangle. Partial plans should export exactly as they do today.

Today BuildPlanDxf reads the plan's own nodeList and drawList. It collects MapNodes and keeps a single Orientir pointer, overwriting it as it scans, so the last object with three or more corners wins. That single triangle supplies three corners, labelled A, B, C, and three connecting lines are drawn only when exactly three corners exist. For a partial plan this is right. For the general plan (a ManagPlanSum), the content lives in the placed copies of its parts, and its own lists probably hold little or nothing of it. The exported drawing therefore does not match the screen.

ManagPlanSum already gathers the parts' nodes and shapes for snapping through GatherNodes and GatherShapes, one measuring object per part. I'll reuse those instead of walking the parts and applying placements a second time. That keeps the export consistent with the snapping view, and the placement math stays in one place. So I dynamic_cast the plan. If it is a general plan I take the gathered lists, otherwise the plan's own, and bind them as const references. That assumes the gathered lists stay valid while the DXF is built, which I still need to confirm in ManagPlanSum.

The single Orientir becomes a vector. On a partial plan I clear the vector before each push, so the old "last one wins" rule is kept exactly. Elsewhere in this change, MovePlan's own comment says a stitched plan now also holds the other object's measuring object. So a partial plan may carry more than one, and I must not start exporting every one of them. On the general plan every triangle is kept. Corners are pushed in groups of three, labels cycle through A, B, C, and sides are drawn per complete group. Because each Orientir passes the three-corner check, every group is complete. The extents loop further down already spans the corners vector, so multiple triangles widen the bounds with no other change. Lines still require exactly two points.

A test should export a general plan joined from two series with two measuring objects. It should check that both parts' nodes appear at their placed coordinates and that two labelled triangles with six sides are written. A second check should confirm that a partial plan's export is unchanged: one triangle, from the last measuring object.